The collision-worlds class carries a public method whose only purpose is to let a test count how many worlds still hold a given triangle selector. Production code should not keep a hook like that just for tests, so it is to go. The prune test still has to prove two things. Before a node cube is pruned, exactly three worlds hold its selector: the camera's and those of the two cubes added after it. After the prune, none do. The test should reach that answer through the scene and the engine's own interfaces, not through a counter kept beside the class's private bookkeeping.

Today the prune test relies on `worlds.worldsHolding(removed)`. That method checks `worldSelector_` and every entry in the private `ownWorlds_` map, and counts the meta-selectors that contain the selector. The test calls it once before the prune and expects 3, then once after and expects 0. Separately, after the prune, it walks the scene from the root node. For every `ESNAT_COLLISION_RESPONSE` animator it asserts that `getWorld()` no longer holds the removed selector, and it expects at least two such responses. So there are two ways of looking at the same fact, and only the scene walk uses public engine interfaces. Once the hook is dropped from the header and source, the test has to count through the scene instead.

I'll turn the walk into one counting lambda and call it before and after the prune. It starts at 1 if `test::metaHolds(worlds.worldSelector(), removed)` is true. It then walks the scene and adds one for each collision response whose world holds the selector. The before value must be 3 and the after value 0, the same expectations as now. Now they describe what the animators actually use, not what the class's map holds. The `responses` counter is reset inside each call, so `EXPECT_GE(responses, 2)` still refers to the walk after the prune. I'll name the recursive function's parameter `parent` so it does not shadow the count `n`.

The count of 3 needs a closer look, because walking the scene is not the same as walking `ownWorlds_`. If the camera's own collision response uses the shared world selector, the camera would be counted twice. And if the removed cube's own response holds its own selector, the before count would rise. I'll check how the camera's and each cube's worlds are built before I rely on the 3. `removed` stays grabbed across the prune, so comparing pointers after the node is gone is still valid. Then it is dropped at the end.